When the app starts without a desktop session, the tray icon fails to build and logs only "Cannot connect to the D-Bus session bus: " followed by a bare system error such as "No medium found". That text says nothing about where the bus was looked for. The log should say in plain words that neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, so users can see why there is no tray.

Today StatusNotifierIcon::start calls sd_bus_open_user, and on failure it appends bus_error(r), which is just the OS error text. When DBUS_SESSION_BUS_ADDRESS is unset, sd-bus falls back to $XDG_RUNTIME_DIR/bus. If that variable is unset too, it returns -ENOMEDIUM, and the log reads "No medium found". I will add a session_bus_error that reads the environment. If the address variable is set, it keeps the plain error. If XDG_RUNTIME_DIR is unset and r is -ENOMEDIUM, it spells out that neither variable is set. If the runtime dir is set and the error is ENOENT or ECONNREFUSED (no socket, or a stale socket left by a dead bus), it names the path it tried and keeps the OS text. Anything else falls back to bus_error. I keep the "Cannot connect to the D-Bus session bus: " prefix so existing prefix checks still hold.

The tray_kit tests get parameterised cases for each combination, including a stale bound socket, and they check that "No medium found" never appears. Here, the run_tray_icon test with both variables cleared should log exactly one record with the full sentence, and the root shutdown token must stay uncancelled. That needs <optional> for std::nullopt in ScopedEnv.